The parameterised test suites, including the TargetRatioSegments rate cases, show up in gtest output as opaque numeric indices such as Rates/TargetRatioSegments.X/3. When a case fails, nobody can tell which sample rate broke without counting through the Values list. Each instantiation should report a readable name derived from its parameters, such as the rate. The test files should also sit cleanly under the project's clang-format settings.

Right now INSTANTIATE_TEST_SUITE_P for TargetRatioSegments passes only the Values list, so gtest falls back to index suffixes. I'll pass a name generator lambda as the fourth argument that builds "Rate" plus a name for row.param.rate. That rate is a float like 441.0f or 44100.0f, and gtest names may contain only alphanumerics and underscores, so std::to_string is the wrong tool: it gives "441.000000", and the dot is not allowed. I'll use a shared helper, brolk::test::numberName, from support/TestNames.h, since the gain, filter and VST3 suites need the same conversion. Integer fields like note or block size can just use std::to_string. Every rate in this suite is distinct, so the generated names stay unique. The helper still needs a check that it handles fractional values, like the 0.05 ramp seconds in the filter suite, and never produces a dot or a minus sign.

While I'm here I'll let clang-format own the layout. The empty class body goes onto its own line. I'll protect the hand-aligned "all rates 0" comment with clang-format off/on so it isn't reflowed. The test to pin down is simply that the suite still runs and lists names like Rates/TargetRatioSegments.…/Rate441.